The snapshot-building benchmarks measure only the path that builds a fresh presentation snapshot on every call. The background builder does not run that way once it is warm. After its spare snapshot has storage, it builds into that same snapshot again and again. So today's numbers mix in allocation costs the steady state may never pay, and they cannot show what reusing a snapshot is worth. The benchmarks should time the steady-state reuse path under the existing names and keep the fresh-build cost visible alongside it for comparison.

Right now `buildWindow` calls `buildPresentationSnapshot` each iteration with `{0.01, seconds, true, false, 1}`. That returns a new shared snapshot every time. It then counts the pieces across both channels and feeds the snapshot to `DoNotOptimize`. Three benchmarks use it: a 4 s window at every fourth frame, a 1 s window at every frame, and a 50 ms window at every frame. Every one of them pays for a fresh snapshot and fresh lists on each build.

The builder now has `buildPresentationSnapshotInto`. It empties an existing snapshot's lists but keeps their storage, and it sizes each list once from the pieces the chunks hold. That is the path the background builder takes after its first build. The benchmark should measure that path, because that is the cost paid over and over during playback.

I'll add a `reuse` flag to `buildWindow`. The request gets hoisted into a const local so both branches share it. When reuse is on, one `PresentationGeometrySnapshot` declared outside the loop is rebuilt in place each iteration. The fresh branch stays as it is today. The existing benchmark names switch to the reuse path, since that is the steady state. For a fresh-build contrast I'll add `...Fresh` variants for the 4 s and 50 ms windows. Those are the largest and smallest windows, and the gap between reuse and fresh probably shows up differently at each. A third fresh variant at 1 s adds little, so I'll skip it. A comment on the flag should say when each case happens in the app. Fresh covers the first build, or a spare snapshot still held elsewhere.

There are a few edge cases. `buildPresentationSnapshotInto` returns false where the other function returns null, and that can leave the lists empty or partly filled. The current code doesn't check for null either, and with fixed prepared chunks the build should always succeed. Still, it's worth asking whether `pieces` should be trusted if a build ever fails. In the reuse branch I'll pass `reused.channels[0].data()` to `DoNotOptimize`. The object itself lives outside the loop, and taking the data pointer keeps the write-out observable. Items processed stays as iterations times pieces in both branches, so throughput figures compare directly.

Nothing else in the file needs to change. Registration adds the two fresh benchmarks next to their reuse counterparts, with the same units: milliseconds for 4 s and microseconds for 50 ms. This is a benchmark, not a test, so the main thing to check is that reuse and fresh report the same piece count for the same window. If they differ, the two build paths disagree and the timings aren't measuring the same work.